The smart-cut planner is tested by two separate parameterized tables: one for closed groups led by IDR pictures, and one for open groups led by CRA pictures with leading RASL/RADL pictures. Each has its own case struct and its own test body, and each checks things the other does not. The closed-group test never looks at left-out packets or at frames being contiguous. The open-group test never checks the reorder delay or an empty fallback reason. I want one table and one set of checks that every span case must pass, whatever its group structure, so the planner's rules are stated once.

Today the file has two structs, PlanCase and OpenCase, and two fixtures, SmartCutPlanTable and SmartCutOpenGroups. Each is instantiated over its own array. The closed-group body builds packets with Coded(50, 10, 1, c.notIdr) and checks several things: the passed part opens on a PictureKind::Idr, fallbackReason is empty, each passed frame equals its pts minus the start, the sorted frames run from head to tailFrom - 1, and passedReorderDelay is 1. The open-group body builds OpenCoded(c.leading) and always passes false for throughEnd. It collects the packets left out (the RASL pictures of the opening CRA), checks that the first frame plus the start is firstPassed, and checks that the frames are exactly head, head+1, and so on up to tailFrom - 1. Both bodies describe the same plan invariants, yet neither enforces all of them.

The open-group cases sit next to the closed ones, in a table of their own. I think the cleaner shape is one PlanCase that carries everything. It keeps name, start, count, notIdr, throughEnd, head, firstPassed, passed and tailFrom as before, then adds leftOut and leading at the end with defaults of an empty vector and nullptr. With the defaults last, the seven closed cases keep their initializers unchanged. The open cases spell out an empty notIdr and false for throughEnd, then their leftOut and leading string. The test picks OpenCoded when leading is set and Coded otherwise.

I could instead keep two structs and share a helper function for the checks. That still leaves two suites to keep in step, and the point is that the invariants are one rule. A single table also puts the closed and open spans side by side, which makes their expected heads and tails easy to compare.

The merged body has to take the stronger of each pair of checks. The opening picture can no longer be required to be an IDR, so I relax that to Idr or Cra. The contiguity check, frames[k] == head + k, subsumes the closed test's sorted front/back check, and the closed cases simply expect an empty leftOut. Then fallbackReason.empty() and passedReorderDelay == 1 now apply to the open cases too. That is new coverage. OpenCoded places one B-frame between references much like Coded, so a delay of 1 is probably right there, and the test will tell me if not. The no-pass branch for firstPassed < 0 comes from the open-group body, and I still need to check that it asserts the fallback reason text as firmly as the old closed-group branch did. Otherwise that check is lost for inside_one_group and one_frame.

Edge cases sit in the table itself. rasl_shown_after_a_radl passes nothing and expects head 30 and tailFrom 30. cra_groups_after_a_passed_idr starts at 0 and passes all 38 frames with nothing left out. cra_with_radl_kept leaves out only 8, so the RADL 9 becomes the first passed frame. Case names stay distinct across the merged array, which the name generator needs.

Beyond this file, the SmartCutOpenGroups suite name disappears, so any test filter or CI list that names it needs a look. The end-to-end pass table elsewhere is gaining a start-on-a-RASL case and decode-timestamp checks. That fits with the planner's open-group behaviour being pinned here, case by case, under one set of rules.